Closing the window is only checked for being prompt when it happens during the resynchronisation phase of a silent tick. Closing earlier, while the serial port is still being polled, should also end Timer1_Timer promptly with the port still shown. That case needs a test too, so a slow exit there cannot go unnoticed.

The current test turns off live frames and schedules a close 1500 ms into Timer1_Timer. It checks that LblCOM reads "No COM" at that moment, that the tick returns in under 2500 ms, and that Rs232::ProgramEnding() is set. It only covers a close that lands in the resynchronisation stage. A close during the earlier poll, while the label probably still shows "COM1", is untested. The polling loop may not check ProgramEnding as often, so it could overrun unnoticed.

I'll turn the test into a data-driven one rather than copy it. The columns are the close time and the expected label: 300 ms with "COM1" for the poll, and 1500 ms with "No COM" for resync. The time bound becomes relative, at + 1000 ms, which keeps the old 2500 ms limit for the resync row. QTEST compares against the column. If the poll row fails on timing, the loop probably needs a ProgramEnding check, which still needs a look.